The main form's components and published handlers are each listed twice: once as members in the class header, and again by hand in the method and field lookup tables in the implementation file. The two copies have to match exactly. If a component or handler is added to one but not the other, or a name is misspelled, the stored layout quietly fails to bind it at load time. I want each component and handler named in one place only, so the class members and the name-lookup tables cannot drift apart. The resulting member declarations and table contents must stay the same as they are now.

Today TMainForm declares forty-one component pointers, from MainMenu through WirelessCheck4, each initialised to nullptr. It also declares ten published handlers such as Howtousethisprogram1Click, ModeRadiosClick and the two MouseDown handlers that take (TObject*, TMouseButton, TShiftState, int, int). In the implementation file, MethodTable() and FieldTable() build static tables. Each entry pairs a string literal with a pointer-to-member, for example "ModeDips" with &TMainForm::ModeDips. The layout loader resolves names through these tables, so the string, the member and its declaration have to agree three times over.

That triple bookkeeping is the real problem. The member pointer catches a missing declaration at compile time. Nothing, however, checks that the string literal matches the identifier, or that a newly declared field was added to the table at all. A forgotten f.Add simply leaves the pointer null once the layout loads.

I'll use an X-macro. One macro lists the fields as (Type, Name) pairs in the current declaration order. A second lists the handlers as (Name, Params), where Params is the parenthesised parameter list. In the class body, X expands to "Type* Name = nullptr;" for fields and "void Name Params;" for handlers. In the tables, X expands to Add(#Name, &TMainForm::Name), so the stringised identifier can no longer disagree with the member.

I considered keeping the hand-written declarations and generating only the tables, but then the list would still live in two places. Templates or reflection can't produce member declarations from a name list, so the preprocessor is the straightforward tool here.

Edge cases I need to respect:
- Order should stay exactly as it is. Construction order of the members is unaffected in practice because they are raw pointers, but preserving declaration order avoids surprises in anything that iterates the field table.
- Passing the parameter list as one parenthesised argument keeps the commas of the MouseDown signatures from splitting the macro arguments.
- Each use site must #define X and #undef it right away, so the name doesn't leak.
- The macros sit at file scope in the header. The implementation file probably includes that header, which it needs to for MethodTable() and FieldTable() to expand them; that include should be confirmed.
- The forward declarations above (TGroupBox, TCheckBox, TSetupSupporter and others) must still cover every type the list names.
- Anything else in the project that spells these names out, such as other forms or a code generator, still needs a look.

A test should check that loading the real layout binds every component, meaning none of the forty-one pointers stays null. It should also confirm that every handler name the layout references resolves through MethodTable(). A small check that the field table holds exactly as many entries as the macro list, with names matching their identifiers, would also be worthwhile. Nothing in the form's behaviour should change.